When the central directory is to be stored zipped and the "__cdcd__" entry cannot be opened, the writer's close fails even though nothing of that entry has been written and the archive could still be finished with its plain directory. One case is a split set with disks too small for the entry's local header. Another is a compression level left from an earlier entry that the directory's method refuses. A caller who sees that failure and retries adds its entries twice. Close should fall back cleanly and answer success.

At present compressCentralDirectory clears raw and calls openEntry for the "__cdcd__" entry. Any failure from that call runs on as the close's answer. The open can be refused before a single byte goes out. On a split set, a disk can hold the entries' local headers but not this one, which carries the name and its count field. The codec's open can also reject writer->compressionLevel, which is simply whatever the caller last set for some other entry, possibly of another method (a zstd level of 19 under deflate). In both cases the archive is intact and the plain directory could be written by the close.

I will handle the level first. If openEntry returns openFailed, I retry once with compressionLevel set to -1 so the method's default applies, and then I restore the caller's level. I keep this in a small helper next to surveyEntries. For the remaining refusals, meaning any result other than ok or writeFailed, I restore raw and return ok so the plain directory is written. This applies only when no entry was already open before the call, which I check with isEntryOpen up front, because if one was open the failure is not clean. A writeFailed means bytes may have gone out, so that answer still stands.

The test should cover disk sizes 138 through 145, for both a new archive and an append, with the directory set to be zipped. Close should answer 0, the reader should see exactly the expected entries, and 7zz should accept the set when it is installed.